When a request times out and is resent, a late reply to an earlier send can arrive and be taken as the answer to the next request. For example, a stale copy of one memory block can pass for the following block. Replies carry nothing that ties them to their request, so the link has to stop confusing them.

Today AwaitReply resends on a time-out and returns as soon as one reply completes. The answers to the earlier sends may still be on their way, and nothing in them says which request they belong to. Whatever comes next gets assembled into the following transaction. The shared waiting loop is going to count unanswered sends and rejections and, once the reply is done, drain the bytes still due. That needs each Transaction to say how long one reply is. ReadDeviceId expects kIdentificationLength bytes and ReadCodeRevision expects 2, and they already set RxExpected to those values, so I give each the same replyLength. Otherwise they fall back to the default of 1 byte and settle too little.

I prefer this per-transaction length over matching content, because there is nothing in a reply to match on. The drain also stops after SettleQuietSeconds of quiet, so a reply that is truly lost costs only that much time. A test should show that a late copy is never taken for the next request, and that a second copy ends the wait immediately.